When a wave-file open on a line is refused, for example because the file is not a valid wave, the file opened earlier stays loaded. A later start then plays that old file instead of failing. A refused open should leave nothing loaded. Start, pause, stop and position calls should then report plainly that no wave is loaded.

In PlayWaveOpen the previous player is closed and forgotten only near the end. That happens after the format check, the call-state check and getting the call's player. Any refusal before that point, such as readWaveInfo rejecting the file, returns with the old l.player and waveOpen still set. PlayWaveStart then happily plays the earlier file. I will close and forget the earlier wave straight after checkOpenLine, before anything can fail. The Line reference then has to be taken that early too. I could instead reset the state at each failure return, but closing first is simpler and covers every refusal, including a failing player->open. The "nothing loaded" case in start, pause, stop and position currently reports EngineError::WaveOpen, which reads like the open failed. I will report EngineError::NoWaveLoaded there instead. That enum value probably needs adding. The test writes 200 bytes of 'x' as notes.wav after a file has played and checks that the open fails. It then checks that start fails with NoWaveLoaded as LastErrorCode.